The header that declares resource entries defines local aliases, RES_TYPE_NAME and RES_HEADER_END_BYTES, for values the shared format layout already names. Two names for one value make readers and tests wonder whether they differ. Use the layout's own names everywhere so there is one spelling per constant.

Today the entry header re-exports raduza::format::BUNDLE_TYPE_NAME under the alias RES_TYPE_NAME. It also defines RES_HEADER_END_BYTES as a copy of raduza::format::RES_TRAILER_BYTES. The writer builds TYPE_CELL from RES_TYPE_NAME. EntryWriter::writeHeader sizes its end buffer with RES_HEADER_END_BYTES. The aliases add nothing, and they hide that these are layout constants. I could keep the aliases and mark them deprecated, but they have few users, so I drop them. I bring the originals in with using-declarations, the same way paddingFor and the other RES_ constants already come in.

Other code has to follow. The writeEntry comment should name BUNDLE_TYPE_NAME. The header-bytes test helper should size its string with RES_TRAILER_BYTES. I still need to search the project for any other users of the old names. Behaviour does not change, since the values are the same. The existing test already checks that encodeHeaderStart plus padding plus encodeHeaderEnd fills exactly the measured size. It goes on pinning that down once it uses the new name.